The hand-written lifecycle tests repeat checks that the conformance recordings already pin: the creation message order for refused creations, the "top-level window with WS_CHILD" error number, and the message sequence MoveWindow sends. The combo, edit and window-class suites are being trimmed the same way. Keeping two sources of truth means every behaviour change must be fixed twice, and the unit tests drift into restating the recordings. The lifecycle suite should keep only what the recordings do not cover, so the unit tests stay small and clearly complementary to the recordings.

The lifecycle suite currently has three tests that I believe overlap with the conformance recordings. RefusedCreationReturnsNullAndCleansUp is table-driven. It covers a WM_NCCREATE handler that returns FALSE and a WM_CREATE handler that returns -1. In each case it checks that CreateWindowExA returns null, that the logged messages end in WM_NCDESTROY, and that the first logged hwnd is no longer a window. CreationErrorsSetTheirNumbers checks two errors. A WS_CHILD window with a null parent must fail with ERROR_TLW_WITH_WSCHILD, and a WS_CHILD window under the bogus parent 0x4242 must fail with ERROR_INVALID_WINDOW_HANDLE. MoveWindowReportsNewSizeAndPlace checks the WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE sequence for a bordered child, and the shorter sequence when nothing changes.

The need is about duplication, not a defect. The recordings already fix the refused-creation paths, the top-level-with-WS_CHILD error and the MoveWindow messages, or at least I believe they do. I should confirm that in the recording set before I delete these tests, because if any of those cases is not recorded, it loses coverage entirely. The combo, edit and class suites are getting the same treatment. Their new comments say that some things are "pinned by the conformance recordings" and that the rest stays in the unit tests. I am following that split here so the suites stay consistent.

The invalid-parent-handle error is the one case I don't expect the recordings to carry. It is cheap, and it has no message sequence of its own. Rather than keep a whole test for one assertion, I will fold it into CreationSendsNcCreateCreateSizeMoveThenShows. It goes just before the sequence check there. A failed CreateWindowExA on a bad parent should send no messages to any window, so the expected sequence stays the same: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and WM_SHOWWINDOW on top. That also adds a useful implicit check, because any message leaking from the refused creation would break the sequence. I call SetLastError(0) first so a stale error cannot pass the check.

I considered keeping the refused-creation table and removing only the MoveWindow test. But the refusal rows are exactly the kind of message-order fact the recordings exist to capture, and keeping both means a behaviour change must be fixed in two places. I also considered leaving CreationErrorsSetTheirNumbers in place with only the invalid-handle row. A one-assertion test fixture seemed heavier than folding it into the creation test.

Once the refused-creation test is gone, nothing in this file reads Recorder::log entries through the Msg type. So the using-declaration for vqtest::Msg goes, while Recorder and WindowTest are still used. FramesShrinkTheClientArea, the destroy-order test and EnableWindowSendsCancelModeAndEnableAndDropsFocus stay as they are. If the std::vector or std::optional includes were only there for the refused-creation handler, they might become unnecessary. I will check that rather than assume it.

What the remaining tests must pin down is the following. The creation sequence with its SIZE_RESTORED and MAKELPARAM(98, 48) size, and the MAKELPARAM(11, 21) move, must be unchanged. A WS_CHILD creation under the handle 0x4242 must return null and set ERROR_INVALID_WINDOW_HANDLE without sending any message that would show up in the recorded sequence. The test's seenParam must still equal the creation parameter.